The codec and converter kernels come in only two forms: a scalar one and an AVX2 one. On AVX-512 machines, which covers every Ice Lake and Zen 4 CPU, we leave the wider registers unused. The benchmarks make this worse. They compare one "vector" row against "scalar", so there is no way to measure AVX2 and AVX-512 side by side on the same box.

We want AVX-512 forms of the kernels and a way to choose among every generation of kernel forms this CPU runs. Benchmarks should report each generation by name. Tests should hold each vector generation to the scalar results.

Right now the feature enum stops at avx512f. Nothing describes the extra AVX-512 subsets that the wider kernels depend on: BW for byte and word lanes, VL, DQ, VBMI byte permutes, and GFNI bit moves. The benchmark matrix turns kernel choice into a single bool, `scalar`. With it off, `allowedFeatures()` hands back everything detected, so a "vector" row quietly means the widest tier. `vectorKernelsName()` then guesses that tier's name from avx512f alone. That check is wrong on a CPU that has avx512f but lacks BW or VBMI, and it can never report AVX2 when AVX-512 is present.

First, I'm adding the five missing feature bits. Next comes a named mask holding the AVX-512 subset we target, plus bmi2 and lzcnt, since the widest forms use those too. On top of that goes a tier concept: a name together with a mask, listed from widest down to "scalar". This gives benchmarks and tests one shared definition of what is comparable, so they no longer need their own bool or their own guessing code. The AVX2 tier must leave out avx512f. A CpuFeatureScope set to that tier then really forces the AVX2 forms, and the comparison means something. Tiers come from the detected features. A CPU with only partial AVX-512 therefore gets no avx512 tier, and one without AVX2 has only scalar.

To compile the kernels I want one target attribute macro that spells out exactly the listed features. Otherwise every kernel carries its own hand-typed target string, and those strings drift apart. GCC keeps auto-vectorised loops 256 bits wide unless told `prefer-vector-width=512`, and the shared Body templates rely on the compiler to vectorise them. So that option goes in only on the non-clang branch of the macro. GCC 12's AVX-512 intrinsics also produce false -Wmaybe-uninitialized warnings. Begin and end pragmas let the hand-written kernels silence that warning only in their own region. The header also needs string and vector includes now.

Beyond the header, the implementation file has to detect the new bits and build the tiers. The bench code should replace its bool with a tier and offer a --kernels lookup whose UsageError lists the known names. The kernel files gain their Avx512 variants and dispatch to them. Tests must pin down the tier list: it is non-empty, ends with scalar and an empty mask, and every tier is supported by the detected features. Each tier's mask must contain the next one's. When AVX-512 is present, the list starts avx512, then avx2, and the avx2 tier lacks avx512f.